Automation requests (invoke, set focus) refer to a widget by its index on the page. They are queued, so the page may be rebuilt before they run, and the request can then hit the wrong widget or another card. Requests should reach the widget that was meant, even after cards move.

In this served window's automation hook, invoke takes an int index and looks up self->page.widgets[widget].action when the queued call runs. setFocus stores the index straight into self->focus. The page may be laid out anew in between, for example when a card is added, removed or reordered. The same index can then name a different widget or run past the end of the vector. The fix is for the access callbacks to take a WidgetIdentity, which holds the action, the param and the installation key. Cards are named by key, and keys do not change across layouts.

I would rather not capture the action at the time of the request and keep the index. That still posts the right action but loses which card it was meant for. It also leaves focus pointing at the wrong slot. So invoke only needs widget.action and no longer reads the page at all. setFocus searches the current page for the matching IdentityOf. If nothing matches, focus is left unchanged. The struct, IdentityOf, the callback signatures and the test window's callbacks have to change to match. Tests should check that a queued invoke or focus request still reaches the intended card widget after a relayout.